The pipelining test for the API server only sends three requests over loopback, where the server's socket can absorb a huge backlog before it fills. A real client on another machine, with Ethernet-sized segments and a small receive buffer, fills it after a few thousand small frames. The test suite should be able to reproduce that client and check that every reply to thousands of back-to-back requests still arrives, in order, once the client starts reading.

Today TcpClient opens a socket to 127.0.0.1 and sets only SO_RCVTIMEO to three seconds. Over loopback the segments are so large that the server's side can queue around a hundred thousand small frames before its writes would block. A server that mishandles a full send buffer, for example by dropping or reordering replies, therefore never shows the problem under test. I want an optional "narrow" client. It sets TCP_MAXSEG to 1400 and SO_RCVBUF to 4096 before connecting, so the server's socket fills after a few thousand frames, much as it would with a remote client. I use a constructor flag that defaults to false, so existing callers behave exactly as before, and I include netinet/tcp.h for TCP_MAXSEG. I also expand the class comment to explain why the narrow mode exists.

The fixture's client() helper has to pass the flag through. RepliesComeBackAsFramesInOrder should, on a fresh narrow client for each of 3 and then 3000 requests, send a zero-length frame followed by the requests in a single write, then wait briefly before reading, and assert that every reply id comes back in order with nothing missing.